When the reader runs from an installation, or from a program folder the user cannot write to, it still expects to keep bookmarks, pinpoint choices and added short names of laws beside the program. Those files cannot be saved there. They should go in a per-user data folder, and files saved there by earlier starts should come along. A portable copy should keep its files where it is.

Right now main fills in cl.program_dir from the executable's folder when --program-dir is absent, or appends a trailing slash to the given one. Every user file is then taken from that folder. Bookmarks::path, for example, builds on doc_.program_dir(). For an installation that folder is probably the read-only share folder. I want main to find the program folder once, through the shared program_folder_of helper that velto-update also uses. From that result, user_folder_for picks cl.user_dir. It is the program folder for a portable copy, and GenericDataLocation plus kUserFolderName for an installation.

When QStandardPaths returns an empty path, I pass an empty string and let user_folder_for fall back. CommandLine needs a user_dir field. CVeltoApp then has to hand it to DocumentOptions and carry old files over. A test should check that a writable portable folder keeps user_dir equal to program_dir, and that an installation resolves to the data folder.